The scripts injected into every frame of a hosted page are compiled into the GTK backend. The core has no say in them, and an embedding program cannot supply its own. The set of global scripts should instead be part of the application's context and reach the backend through its settings, in a defined order. The GTK backend tests need to keep passing after that. One of them, the event-payload check, currently depends on the order of object keys after the payload crosses from the page to the UI process, which is brittle.

Today `new_web_view` loops over a `global_scripts()` function from the gtk-local scripts header. That fixes the list inside the backend. I want `AppContext` to carry the list and `GtkBackendSettings` to pass it on. `GtkBackend` then copies it into `GtkShared`, and `new_web_view` reads `shared.global_scripts`. I'm not moving only the call site, because then the core could never choose the scripts. The default list lives in core as `shell::global_scripts()`. The config's `build_app_context` fills it in from there, and the platform factory copies it from the context into the settings. Because settings now default to an empty list, every direct construction of `GtkBackend` in tests has to pass `global_scripts()` explicitly. That includes this fixture and the downloads fixture, which both need the core page_scripts header. Without the scripts, `__SHELL__` would be missing and every bridge test would fail.

While I'm in that function I'll switch the user script and content manager to `g_autoptr` instead of manual unrefs. The view itself stays floating and is taken by its container.

Separately, the event test compares the payload object as it comes back through `run_js`. The engine's hand-over of an object to the UI process may reorder its keys, so comparing `{"n":1,"text":...}` literally is fragile. I'll `JSON.stringify` the payload in the page, so the string keeps the page's key order. The test should still check the event name, the exact payload including the U+2028 character, and that the id is a number.